The figure report and the text report each compute four interaction curves, three P-M and one Myy-Mzz, strictly one after another, and that makes them slow. Each run also writes into the shared section model as it goes. A bad angle or axial entry, or a curve that fails partway, therefore leaves the model half-updated. I'd like the curves computed side by side. The pages, the order and content of the messages, and the error reporting should stay the same as today. The model should only take on the new results once every curve has succeeded.

Today `printFigureReport` loops over the three P-M charts. For each one it calls `runPm`, which sets `STRAIN_LIMIT_MODE`, wraps the progress in a `PartProgress` for the k-th quarter and runs `RUN_PM_CURVE_ANALYSIS` on the caller's model `m`. It then draws that chart straight from `m`. After the loop it reads `in.axial()`, runs `runMm` on the last quarter and draws the Myy-Mzz chart. `printTextReport` follows the same sequence with angles 0, 90 and `in.angle()`, then the axial curve, building a table from `m` after each run. Every run overwrites `m`, so the curves cannot overlap. A failure in the third curve leaves `m` holding the second curve's results, and messages have already gone out curve by curve.

The fix is to stop treating `m` as the working area. I will hand the four curve requests to a `ReportCurves` object. It gives each run its own copy of the model, runs them in parallel, and lets me draw or tabulate from `runs.result(k)` instead of from `m`. `runs.commit(m)` at the very end writes the results back, and only if nothing failed.

I considered keeping `runPm` and `runMm` and just launching them on threads. That fails because they all write the same model, so the helpers go away. One ordering subtlety remains. The Myy-Mzz run used to find PMAX and PMIN as the preceding P-M run left them. With separate copies, `ReportCurves` has to recompute them for an Mm curve that follows a P-M curve, and it does this through `CALC_NMAX`.

Input errors need care. Today `in.angle()` and `in.axial()` are called only after the earlier curves have run and, in the figure report, after their charts are drawn. So a bad entry surfaces at the same point in the sequence. I therefore pass the reader itself to `readCurve` rather than calling it up front. The error is carried into the run at its own index, curves after it are skipped, and the earlier ones still complete. `result(k)` rethrows the stored error for the failed curve. As a result, the charts or columns before it are still printed, and the exception reaches the caller at the same position as now. Because `commit` is never reached in that case, `m` stays as it was.

Messages need the same ordering. Each run records its own messages, and `replayMessages` is called before any drawing. It passes them on in curve order, up to and including a failed curve. The unconverged-solve count is reported once for the whole set instead of once per curve. Progress is no longer split into fixed quarters; the parallel runner divides it. The figure report still sets position 100 at the end. The text report's columns at 425, 3825, 7225 and 10625 and the closing rectangle are unchanged. Other callers of the curve analyses, such as the table browser and workbook export, move to the same helper. They probably need the same check that nothing else still expects the model to hold a curve's results mid-sequence.

Tests should pin several things. The text report's four tables should match the sequential output, including the Mm table after the P-M runs. A non-numeric angle should produce the messages and output of the first two curves, then the exception, with `m` untouched. An unconverged run should produce the count message exactly once. After a full successful run, `m` should hold the same final curve results it used to.